When the analysis output is a layer file or a folder, a run can write over its own input lines file or over another file that holds data the run does not produce, and that data is lost. Such a target should be refused unless the user passes overwrite.

Today RunAnalysis builds a LayerOutput from the output path alone and an OutputFolder from the path, kOutputFiles and options.overwrite. Neither knows which files the run reads. So pointing the output at the lines file, or at a GeoPackage or folder holding unrelated data, quietly replaces it. Only prepare() can catch this before the analysis starts, and it needs to know what the inputs are. I will build one InputFiles value from gis::DatasetFiles(options.linesFile), which probably expands a dataset into all its sidecar files, a Shapefile's .shx and .dbf for example. I will pass it to whichever output is chosen, and give LayerOutput the overwrite flag it lacks. The format table moves out of result_layers into result_files so that both sides can share it.

Both constructors need new parameters. Their prepare() has to compare paths on resolved names rather than raw strings. A test should show that a run into its own input file, or into a file holding content the run would not write, fails without overwrite and leaves that file as it was. With overwrite the same run should succeed. A run killed between placing its files should leave no half-replaced set behind.